When a results download can't be written to disk, because the disk is full or a file-size limit is reached, the update fails with no explanation. The user should get a message naming the file and the system's reason, so they can free space and try again.

Today Window7::HTTPSocketUpdate_Error ignores the socket and the code. It calls resultsUpdateDone(false), and that's it. A download that fails because it could not be written looks the same as a network failure, even though the user could fix it. The socket raises HttpError::FileError in these cases, but the system's errno is lost along the way. So I'm having the socket record that errno and expose it as FileErrorCode(), with EIO as the fallback when nothing more specific is set. The app supplies the wording in unsavedDownloadMessage(int). That keeps the window's handler small: it checks for FileError and shows a MsgBox only in that case. Other errors stay silent, as they are now.

The failure can happen on the first write, while the download streams in, or when the results are rewritten in place. The test should cover three cases: a file-size limit, a full disk on the download, and a full disk on the temp rewrite. Each should produce exactly one message containing the reason text. A later download that succeeds should show no message at all.